The code that turns an impulse kind index back into its glide, kick and lift is copied in several places. One copy reads a packed ball index with its own hand-derived divisors. The full set of kinds is spelled out inline too. These copies can drift from `impulseKind` as its layout changes. I want one shared decoding and one shared "every kind" set, with behaviour unchanged.

Today `impulseKind` packs glide, kick and lift as (glide+1)*6 + (kick+1)*2 + lift, and the reverse is written out by hand. `kindsStoodForBy` divides by 6 and 2 itself. `ballAt` decodes the same fields from a wider kind using /12, /4 % 3 and /2 % 2, because it carries an extra low bit. The start seeding in `play` loops over glide, kick and lift in three nested loops to test membership. `stageEndsTableOf` builds the all-kinds mask as (1 << ImpulseKinds) - 1. I'll add a constexpr inverse beside `impulseKind` that returns a small struct, plus a named all-kinds constant, and put them in the header so every caller shares them.

In `ballAt`, the inverse takes kind / 2, which drops the last bit, and that bit stays as kind % 2. The seeding in `play` then becomes one mask of the brought kinds and a single loop over kind indices. While I'm there, the separate `cleared` and `lostEnough` returns merge, since both return `substep`. A test should round-trip every kind below `ImpulseKinds` through `impulseKind` and the inverse. It should also check that `ballAt(indexOf(b))` gives back `b`.